The Debian package and the plain install are not yet what a Debian maintainer would accept. The programs ship without manual pages, only PNG icons exist with no scalable one, there is no copyright file, and the package has no Debian changelog. Nothing checks the package with lintian, so it could carry errors, warnings, unhardened programs or unstripped sections. I want the install and the package to include these pieces, I want each program's manual page to cover every option its --help lists, and I want lintian at its pedantic level to report no error and no warning.

Today expectedTree lists what an install lays out: the shipped application files, and for each program its launcher in bin, desktop entry, metainfo file and one PNG per size in kIconSizes. debianPackage unpacks the .deb and compares its /usr with that same list, so the package can never hold more than the install does. That no longer works once the package needs pieces the install does not: a compressed Debian changelog and a lintian overrides file. The copyright file belongs in both. So I give expectedTree a bool package parameter. Both cases start from share/doc/tavrik/copyright, and the package case adds changelog.Debian.gz and share/lintian/overrides/tavrik. The install tests call it with no argument and debianPackage passes true.

For each program I add a gzipped manual page under share/man/man1, named after the lowercased program name like the launcher, and a scalable SVG beside the PNG sizes. The SVG comes from the image tool. There I turn vexo3Icon and vexoIcon into painter functions, paintVexo3 and paintVexo, so that a QImage and a QSvgGenerator receive the same drawing, taken at the largest size. The tool's main also has to write it, through icons::saveScalable. In iconsHaveTheirSizes I only check that QImageReader can read the SVG, reporting its errorString if not. An SVG has no fixed size worth comparing here, and this probably also catches a missing svg image plugin, which a reader would otherwise hit only at run time.

The manual page is written by hand, so it can fall behind the options. manualPageNamesEveryOption runs the installed vexo3 with --help on the offscreen platform, because it is a GUI program and a test machine may have no display. It decompresses the page with gzip -dc. It collects options from the help text with a regex that needs no word character or dash just before it, so a hyphen inside a word is not read as an option. Then it checks that each option, with every dash written as roff's \-, is one of the space-separated words on a line following ".TP". I assert that --help itself was found, so that a broken regex or an empty help text cannot pass without checking anything. If the build does not install Vexo3, the test skips.

The other program's page gets the tree check but not this option check, and its options probably deserve the same test later. Matching whole words on the item line is deliberately loose: it accepts forms like .BR \-h ", " \-\-help without my parsing roff.

The lintian check goes at the end of debianPackage. If lintian is missing it QSKIPs, and since the unpacked tree and the Exec line are already checked by then, those results stand. It runs with --pedantic, --display-info and --fail-on error,warning, and the exit code must be 0. Failing only on errors and warnings would probably let hardening or stripping problems through as lower-level tags. So I also search the report for "hardening-" and "binary-has-unneeded-section", and print the whole report when one turns up.

Beyond the tests, the install rules have to place the man pages, the SVGs and the copyright file. The packaging has to add the changelog and the overrides, build with Debian's hardening flags and strip the programs as Debian does. I still need to look at whether the current package build does any of that.